The code that works out which syllable is currently selected, by walking back from the current hyphen position to the nearest display entry with a syllable index, is written inline in the lyrics redraw routine. Other places need the same answer. It should come from one shared helper so every caller computes it the same way.

RedrawChangedLyrics remembers the selected syllable before RedrawLyrics rebuilds the display list, since chord lines may appear or vanish and shift hyphen positions. It starts at view_.CurrentHyphen, clamped to dHyphenArrayElements - 1. It steps backward until it finds an entry within dHyphenArray's real size, then takes that entry's OrgIndex. If nothing qualifies it keeps -1. The loop stops once syllable becomes non-negative, so an entry whose OrgIndex is negative (probably a chord line) is skipped and the walk goes on.

I'll move this loop unchanged into a member function, CurrentSyllable, and call it here. Then other call sites that need the current syllable, possibly added elsewhere, get identical clamping and bounds checks. The behavior has to match exactly: -1 when CurrentHyphen is -1 or the array is empty, clamping when the element count is larger than the vector, and skipping negative OrgIndex entries. A test should set CurrentHyphen on a chord line, past the end, and at -1, and check the syllable returned in each case.